The gamepad test is harder to read than it should be. Its small helpers carry more machinery than the checks need: a one-line wrapper hides that a stick reading is just a resting pad with axis values, the held-key formatter loops over a list of pairs to build a few letters, and the command formatter has a branch for keys that no expected output ever uses. I want the test trimmed so each case reads directly and the helpers are as plain as the table they serve. What the test checks and the strings it expects must stay exactly the same.

The test builds gamepad states with `pad(buttons, stickX, stickY)` and also has `stick(x, y)`, which only calls `pad({}, x, y)`. Stick cases and D-pad cases therefore read differently even though both describe the same kind of state. `heldLetters` loops over an initializer list of `std::pair{bool, char}` and appends each held letter in the order w, a, s, d, `_` (space), t. `commandNames` uses a chained ternary: Enter, then Escape, then "key? " for any other known key, and finally `zoom<steps>` for `GLFW_KEY_UNKNOWN`.

None of this is wrong, but it is heavier than it needs to be. I will drop `stick` and write every stick case as `pad({}, x, y)`. That covers the table rows, including the "two pads" row that pairs index 15 with a downward stick, and the reversed-phase check at the end that feeds `heldActionsOf` a right-leaning stick. A reader then sees one constructor everywhere. The argument values stay identical, and so does the state each row produces, because `stick` forwarded them unchanged.

For `heldLetters` I will concatenate six conditional pieces, starting from a `std::string` so the later `+` operations join strings rather than adding pointers. Order is what matters. The expected strings in the table, such as "wa", "sd", "ad", "s_" and "t", depend on w, a, s, d, space, t coming out in that sequence. The expression has to keep that sequence exactly, or rows like "stick and D-pad together" would fail for the wrong reason.

For `commandNames` I will remove the "key? " branch, leaving Enter, Escape, and otherwise zoom. The only command string the test expects is "Enter Escape zoom1 zoom-1 ", and the remaining rows expect no commands. So no expected output depends on that branch. The cost is diagnostic: if the gamepad code ever emitted some other key, it would now print as a zoom with whatever `zoomSteps` holds instead of "key? ". The comparison would still fail, because the expected text differs, but the message would be less obvious. I think that is acceptable for a test helper, though it is worth checking how `PadCommand` is populated to confirm zoom commands really use `GLFW_KEY_UNKNOWN` and nothing else is produced. The `pad` function itself stays as it is.

The question is whether to keep `stick` and only tidy the formatters. I prefer removing it. The code already writes `pad({kRight}, -0.9f, 0.0f)` for mixed input, so the three-argument form is already the established way to express a stick reading. Keeping a second spelling just for the empty-button case adds nothing.

No production code changes here, and nothing outside this test should call these file-local helpers, though that is worth confirming. The test's contract stays the same: the dead zone boundary, where 0.5 gives nothing and 0.51 registers; y negative meaning up; combined stick and D-pad input; two pads merging; commands firing only on release and only once; and right mapping to the keyboard's D being swapped to lane 1 while `reversedPhase` is set. After the edit I will run the gamepad test and expect every row to pass unchanged. A failure would mean I reordered the letters or broke the string concatenation.